Every tool page's panel adapter repeats the same four forwarding overrides for result rows, the message box, the result format and result values, each with its own reference to the page's fields. The boilerplate should live in one place. That way new tools, and fixes to this plumbing, do not need to be copied into every adapter.

Right now the LevelGainTool Panel derives straight from LevelGainPanel. It holds a PageFields& fields_ and hand-writes Result, MessageBox, Format and ResultValue, each of which only calls through to fields_. The field, reflection, mismatch, load and level-sum tools have the same four bodies. So a change to how results reach the page would need edits in every adapter. I'm adding a PagePanel<Interface> template next to PageFields. It derives from the calculator interface, stores fields_ as protected so the tool's own entry overrides can still use it, and implements those four overrides once. A plain non-template base would not work, because the overrides have to sit inside each distinct interface.

For LevelGainPanel the adapter now keeps only SelectedUnit and the entry accessors. The constructor initialises PagePanel(fields) first, then unit_. ResultValue still takes std::optional<long double>, so the signature stays unchanged. One thing needs checking: Result's parameter was named unit here and not row. That is only cosmetic, because parameter names are not part of the signature the override has to match. On the memory side, a MemoryPanelOf template is added along the same lines. Existing tests for level gain output and messages should still pass unchanged.